Two Dalton output readers each carry their own copy of the code that reads a symmetric tensor printed as three upper-triangle lines into slots 1–6. The copies must stay in step by hand. The reading should live in one place, used by both readers, without changing what either one parses.

Today gdalvroascf has a pol_block lambda and gdalpolscf has a rows lambda, and the two do the same thing. Each reads three lines with s.next_words. From the first line it takes words 2, 3 and 4 as xx, xy and xz. From the second it takes words 3 and 4 as yy and yz, and from the third it takes word 4 as zz. These go into slots 1–6. They differ in one way: rows returns false when the file ends early, while pol_block just returns. I plan a shared header template, upper_triangle, that takes the outscan plus a put(slot, value) callback and returns false on early end of file.

I use a callback rather than a tensor reference because the readers store into different objects, a.pol and rec, with an extra set index j. A lambda can capture j. It means the header needs to include outscan.h and vector.

pol_block can keep ignoring the return value. rows forwards it, so its && chain still stops short. A test should check that a truncated file still gives false and leaves the later slots untouched, and that the word positions are unchanged.